The FXE header test file doesn't match the project's formatting conventions. Its include block isn't alphabetically sorted, and one long assertion is wrapped in a way the formatter would redo. I want it to match the formatter's output so format checks pass and later diffs stay clean.

Right now the includes list "support/header_run.h" and "support/memory_output.h" ahead of "streams/fwriter.h" and "streams/open_modes.h". That breaks the alphabetical order the formatter expects, since "streams/" sorts before "support/". The fix is to move the two support headers down next to "support/test_files.h", with "container/gp_logo.h" staying first. This is only a reorder. The headers should be independent of one another, though I probably want to confirm nothing relies on the old include order.

In EachCallStartsFromAFreshTemplate, the first ASSERT_EQ wraps the arguments to runWriteHeader at its own opening parenthesis. The formatter would instead break right after ASSERT_EQ( and keep the full runWriteHeader call on one line, with .result and 1128 on their own lines. I am matching that layout instead of hand-tuning a different wrap, so a rerun of the formatter leaves the file alone. The behaviour is unchanged: the assertion still expects 1128, and the later checks on the second header's title and author fields stay as they are. No new tests are needed.